The socket message's parameter packs an event code in its low half and an error number in its high half. Today that layout lives only as a bare `16` and `0xFFFF`, repeated at the place that packs the value and the place that unpacks it. Name the layout once so both ends visibly agree and a reader can see what the numbers mean. Behaviour must stay exactly the same.

In SrvWnd::Activated, a failed read that is not EAGAIN, EWOULDBLOCK or EINTR posts FW_MSG_SOCKET with `SRV_FD_READ | errno << 16`. In customEvent, the same lparam is split back apart with `& 0xFFFF` and `>> 16` before it goes to OnSocket. Both sides have to agree on this layout, but nothing ties the two literals together. The same cleanup is probably going on elsewhere, where bare `1000`s and buffer sizes are getting names. I'll add a kErrorShift int and a kEventMask intptr_t to the file's anonymous namespace, next to kTickMs, with a comment that says which half holds what.

I'm not writing a pack/unpack helper. There is only one producer and one consumer here, and named constants are enough to make the shared layout plain. The mask is an intptr_t so it matches lparam's width when it is ANDed. The shift stays an int, which makes the expressions identical to what they are now. Other code may also build FW_MSG_SOCKET messages with 16 written out, such as places outside this file, so that still needs a look. A test should post a read error with a known errno and check that OnSocket gets SRV_FD_READ as the event and that errno as the error, exactly as it does now.